On the Scan page, the lit command image can be wrong. When a scan ends by itself, or fails, the Start image goes dark and no image is lit at all. The session still privately treats Stop as lit without showing it. A scan that ends after Resume can also leave the wrong image marked. Exactly one of the four images should always be lit: the command last given, or Stop while no scan has begun or since one ended. The page should be the only record of this.

Today ScanSession keeps its own litCommand_ and moves the light with MoveLitImage, which darkens the remembered image and lights the new one through LightCommand(command, lit). EndScan and FailScan only darken Start and set litCommand_ to Stop "remembered as lit without being marked". So after a natural end or a failure nothing is lit on screen, yet the session believes Stop is. The page and the session hold two records that drift apart. There is also the ScanCommand::None value, which exists only to model "nothing lit".

I want the page to own the state. I'll make LightCommand take one command and set the Selected flags of all four slots from it, so a stale image can't stay lit beside the new one. None goes away, litCommand_ and MoveLitImage go, and every caller passes its command straight to the view. EndScan lights Stop however the scan ended, not just when it shows a result, so a Resume lit before the end gets replaced. FailScan lights Stop too. StopCommand still lights Stop even when nothing stopped, so a paused scan stays paused under Stop. BeginScan also gains an outcomes_.NewScanBegins() call. The tests stop asking scan.LitCommand() and check the view's single lit image. ExpectFailedLook and NeverTwoCommandImagesLit should expect Stop after a failure or an idle end, and Start, Pause or Stop while the commands are given.